When an imported line has a field whose type code is unusable, the import reports the rule message but still puts the raw, unchecked value into the record. The field should stay empty instead, so that unvalidated data never lands in the table. Every line in the file should still be read, each producing its own message.

Today, importing "ab12345" into a spec whose second field has an odd type code (total length 5) yields Incomplete and the RuleBadType message. However, the record still ends up as {"ab", "12345"}, so the value the field cannot check is stored anyway. The line is "abandoned" in name only. I want the unchecked field left empty in the record. I also want to be sure that abandoning one line does not stop the import: the next line must still be read and reported. That is why the test gets a second line, "cd67890".

In the import path, the field value is probably assigned before, or regardless of, the type check. The fix is to check first and skip the assignment when the check fails, while keeping the already-accepted earlier fields ("ab", "cd"). I should not drop the whole row, because the expected rows keep the first field. The test should pin down three things: exactly two messages, one per line; the last message equal to RuleMessage(RuleBadType, fields[1]); and rows {"ab", ""} and {"cd", ""}.